Several test files each carry their own copy of a helper that runs SQL against a SQLite file, and the copies have drifted apart in how they report errors. Tests should share one helper. Its failure message should always name the file and give SQLite's reason, including when opening fails.

This test file defines a local execSql that opens the database, runs the statement and throws a runtime_error of the form "path: error". Another test file holds the same code. A third has a variant that throws "cannot open path" on an open failure, but throws only the bare error text when execution fails. All of these are duplicates. In the two identical copies, an open failure leaves pszError null, so the message ends up as just "path: " with no reason. I am moving one version into the shared restest helpers, next to createVersionStore and readVersionRows. When pszError is null it falls back to sqlite3_errmsg(pDb), so open failures now carry a reason as well.

Each file then drops its own copy and pulls in restest::execSql with a using-declaration inside its anonymous namespace, so the call sites stay unchanged. The file with the variant copy also needs the ResVersionDb.h include. I should check whether the other files already include that header, and whether they still include sqlite3 for other helpers such as queryRows. A test should pin down that a bad path or bad SQL throws a message with the file name and a non-empty reason.